The launch check confirms that the bundle's scene documents open, but not that they parse. The scene reader only reads them once the first frame is built, and it lets a syntax error escape as an exception that nothing above it can catch. So a damaged or foreign skin or font file passes the check and then brings the program down later. The check should also reject a scene document that is malformed, cut short, or lacks the MetaStore element the reader starts at. It should report the problem in the existing "has a … that cannot be read (…)" form.

Today productBundleProblem opens each scene document with the same call the program uses and reports a problem if the open fails, in the form "has a <name> that cannot be read (<strerror>)". Then it closes the descriptor and moves on. That proves only that the file exists and is readable. The scene reader is the real consumer, and it lets a syntax error leave as an exception that nothing above it can take. That happens only when the first frame is built, well after the launch check has passed. I could try to catch the exception around the scene reader, but nothing above it can take the exception. The earlier I refuse a damaged bundle, the better.

So I hand the open descriptor to an MBufferedInputStreamProviderOSX. I wrap that in an MBufferedInputStream and run the vorlund pull parser from XMLInputFactory through to endDocument without building anything. While it runs, I note whether a startElement named "MetaStore" went by. An XMLStreamException becomes the problem text, using the parser's own message; it keeps no line numbers. A missing MetaStore becomes "no MetaStore element". One edge needs care: a failed read looks to the parser like a document cut short. So before using the parser's message, I ask the provider whether it has an error and prefer strerror of its errorNumber. The provider takes the descriptor over, so the explicit close goes away. I still need to confirm that the provider closes it on every path, including an early return after a problem.

Tests should pin the three new failure kinds with their exact messages. A skin with a mismatched closing tag should report "Closing token name does not match opening token". A font truncated to 300 bytes should report "unexpected end of stream". A well-formed font whose root is not MetaStore should report "no MetaStore element". The good bundle must still pass.